The instant-action option "+"/"−" buttons misbehave in two ways. A whole-number option at a fraction overshoots: "2.6" plus one gives "4" instead of "3". A decimal option holding more digits than a double keeps loses precision or turns into exponent form. Steps should land on the next whole number in the step's direction, and decimal sums should be exact in plain digits. A sum too long to write out should be refused.

Today SteppedText reads the text as a double and adds the delta. For a whole option it rounds with nearbyint and clamps to the game's 32-bit range, so "2.6"+1 becomes 3.6 and rounds to 4, past the step. Halves also round to even. A decimal option goes through NumberText(reading + delta), so "12345678901234567890" loses its last digits and may print in exponent form. The root problem is the trip through double. I plan to step from the text's own digits with an exact decimal sum. When the reading of the plain dotted text matches the parsed value, I start from those digits. Grouped text falls back to NumberText of the reading. For whole options, an up step lands down to a whole number and a down step lands up to one. That gives "2.5"+1 → "3", "2.5"−1 → "2", and "-0.5"+1 → "0". Afterward I clamp to the integer bounds.

ExactSum can give nothing when the result is too long to write in plain digits, such as "1e300". The button handler in frmInstantAction::Step then has to tell that case apart from "not a number" and "outside integers". It needs a third message, NoPlainStepFrom. Tests should pin the fractional and half cases, exact 20-digit steps both ways, and refusal of "1e300". The sibling field-rule tests' expectations shift the same way, for example "0.6"+1 → "1".